When a data window comes to the front, the field that gets the keyboard shows its text selected, so typing replaces it. Today that also happens when the user clicks into a field of a window that sits behind: the click selects everything instead of placing the cursor where they clicked. A click into a field should put the cursor at the click point with nothing selected. Keyboard activation should still select the text.

Right now, when `Activated` sees this window become active for the first time (not active before, and not coming back), it runs `Load()`. It then queues a zero-delay timer that takes `QApplication::focusWidget()` and, if that is a `QLineEdit` inside `fContent`, calls `selectAll()`. The timer runs after focus has settled and has no idea how the focus arrived. So when a mouse click both raises the window and focuses the field, the click puts the cursor in place and then the timer selects the whole text over it.

I'd rather react to the focus event itself, because `QFocusEvent::reason()` tells me whether it was `Qt::MouseFocusReason`. On activation I install the window as an event filter on the `QLineEdit` children of `fContent`. I set a flag, `fSelectOnFocus`, that a zero-delay timer clears again. In `eventFilter`, the first `FocusIn` while the flag is set clears the flag. It selects all only if the reason is not a mouse click, and always passes the event on to `QMdiSubWindow::eventFilter`. One thing to check: activation can happen many times, and installing a filter that is already installed probably just moves it to the front rather than adding a second one. The header needs the override and the flag. The test should take a window behind another one (Pile Properties in front), click the title field, and check three things: the Project Title window is active, the field has focus, and `hasSelectedText()` is false. The existing test that types over the title on keyboard activation must keep passing.